Saving the port and push-message page writes to the store in two separate steps: the push settings first, then the port record and the remaining push options. A power cut between the two leaves half a request stored. A failed write also goes unnoticed, and the daemons are still notified as if it had worked. Each request should be stored completely or not at all, and a failed store should be reported as an error before anything is announced. Refused ports must still keep the push settings while leaving the port record alone, as they do today.

Today `on_set_port_info` opens one `StoreTransaction` for `push_type` and the per-channel push events, and commits it. It then sends notice 3618 if the access value differs from the stored `ch_access`. Only after that does it check the three ports with `unchanged_or_usable`. If any port is refused, it stops IPC and answers `POE_Port_Error`. Otherwise it builds the `enableMsg` text and opens a second transaction for `write_port`, `enable_push_msg`, the NVR position and `video_push_stream`. So one request becomes two commits, and nothing looks at whether either commit succeeded.

The fix is to decide everything before touching the store. I compute `ports_usable` from the three port checks up front, and build the `PushMsgEnable` text up front too, keeping the rule that anything other than 0 or 1 becomes 0. Then one transaction writes the push type and events as now. Inside that same transaction, only when the ports are usable, it also writes the port record, `enable_push_msg`, the NVR position and `video_push_stream`. The commit goes through the shared `change_stored` helper that the neighbouring handlers are adopting. If it fails I return -1, so neither notice 3618 nor 3617 goes out for a change that never landed. That means including `modules/change.h`.

Moving the port check in front and returning early with nothing written would be simpler. I reject it because the refused-port path has always kept the push settings, and the page relies on that. Splitting into a conditional second transaction would bring back the very gap I am closing. One transaction with a conditional tail keeps the existing meaning and makes it atomic.

Some things need care. The `ch_access` comparison and notice 3618 stay after the store and before the port verdict, as now, so refused ports still produce that notice when the access value changed. The refused branch still calls `cgi_stop_ipc` and writes `POE_Port_Error`, and it now happens after the single commit. `msg_text` has to be filled before the transaction because it is used both inside it and in notice 3617 afterwards. The sibling handlers for snapshots, exceptions and motion are moving to the same commit pattern, so this handler follows suit.

A test should pin down four things. With usable ports, the push settings, port record, `enable_push_msg`, NVR position and video push stream are all stored, and both notices are sent when the access value changed. With a refused port, the push type and events are stored but the port record and `enable_push_msg` keep their old values, and the answer is `POE_Port_Error`. When the commit fails, the handler returns -1 with nothing stored and no notice sent. An `enableMsg` outside 0 and 1 is stored as "0".